The fault-injection build cannot yet make zeros fail the way some real bugs do. A boolean zeros call should be able to fail with a dimension-type error, and an int32 zeros call should be able to be refused as a wrong requested type. This lets tests confirm that such failures are caught.

Today the zeros<bool> specialization resolves the library's own bool zeros through planted::library and calls it. When "bool_zeros_get_a_leading_dimension" is active, it reshapes the result through numpy to add a leading dimension. It has no way to fail outright. zeros<int> has no specialization in this file, so the harness probably cannot intercept it at all. I add a second planted condition to the bool path, "bool_zeros_refused_with_a_dimension_error", which throws pybind11::type_error with "Expected dimensions to be given as a list". I also add a zeros<int> specialization that resolves the int symbol the same way, throws "Wrong requested type int32" under "int32_zeros_refused_as_wrong_requested_type", and otherwise returns the library's result unchanged.

Both checks run before the library is called, so nothing is built when the fault is active. On the bool path the new check also comes before the leading-dimension check, so it takes precedence if both are on. A pybind11::type_error should reach Python as a TypeError. Tests should check three things: with no fault active, both element types return the library's arrays unchanged; each named fault raises TypeError with exactly its message; and the existing leading-dimension fault still behaves as before.